Server errors are written to stderr as free-form printf text prefixed with "velmora_server:", so log collectors cannot reliably pick out the method, path or error message. Failures in handlers, routing and the I/O loop should come out as structured events with named fields, so they can be filtered and counted.

Today the API request wrapper catches std::exception around the handler and prints "velmora_server: METHOD PATH: what" with std::fprintf to stderr before answering 500 internal_error. The HTTP session code does the same in three places: routing failures, handler failures on the worker path, and exceptions escaping ioc.run(). Each message formats the same data a little differently, and none of it has field names, so anything reading the output has to guess at its structure. I want one logging helper in a shared header that takes an event name plus key/value pairs. Then every call site reports the same fields, and the format lives in one place rather than being repeated in printf strings.

In this file I switch the catch in the request wrapper to log a "handler_failed" event with method, path and error. I drop <cstdio> because fprintf is no longer used. The database_unavailable branch stays unlogged, and both the 503 and 500 responses are left as they are. The session code gets the matching events: "routing_failed", "handler_failed" and "io_failed". The helper needs to escape any quotes or newlines in e.what() and in request paths. A test should check that a throwing handler still gets a 500, and that the emitted line carries the event name and each field intact.